When goods are imported, the points-per-unit figure (积分, dpjf) is only checked against the general money bound. The value is then rounded to a whole number when the goods row is written. An imported figure can therefore pass validation and still produce a whole number beyond what the goods form's points box accepts. Imports should reject such values with a clear message naming the goods and the offending figure, rather than storing points the rest of the program cannot handle.

Today the dpjf entry in ruleOf validates the staged text against NumberLimits::money, with six decimals and not negative. Later, importGoods takes stagedNumber(row, "dpjf", "积分") and rounds it with std::nearbyint, so halves go to the even neighbour, before inserting it into t_goods_info. The money bound is the wrong bound here, because points per unit have their own limit, the bound of the goods form's box. I want the staged check to use GoodsNumbers::pointsLimit instead.

Changing the rule alone isn't enough. A value can sit just under the limit as a fraction and still round up to it. For example, something like pointsLimit − 0.4 rounds to pointsLimit, or a half might round to the even neighbour at the limit. So after rounding I check the whole number itself. If dpjf is at or above pointsLimit, I throw a SqlError that names the goods and prints the original figure with 15 significant digits, so the user sees what they typed rather than the rounded result. I keep the unrounded value in a local for that message. The throw happens inside the per-row work, after the t_goods_dr update, so the import's enclosing transaction probably rolls the batch back. That is worth confirming.

Tests should cover three cases: a value well inside the limit imports unchanged; a value that passes the staged rule but rounds up to pointsLimit is refused with the message; and an exact half near the boundary follows even rounding. Elsewhere, member points are getting their own bound in Figures, and each points line is checked against that bound.